Two places open a SQLite file read-only, each in its own way: the report data reader and the readers list in settings. The settings path cleans up by hand, and only the report path waits for a busy writer. Both should open, wait where asked, and close the connection the same way, however the read ends.

Today the report data code has a private Connection class in an anonymous namespace. It adds a QSQLITE connection, sets QSQLITE_OPEN_READONLY with a 2000 ms busy timeout, and closes and removes the connection in its destructor. readReaders in settings repeats the addDatabase and read-only setup inline, then calls close() by hand at the end of the block and removeDatabase() after it. If an exception escapes in between, that cleanup is skipped. I want a single RAII class in the platform database module, next to Transaction, that takes an optional busyTimeoutMs. It appends QSQLITE_BUSY_TIMEOUT only when the value is positive, so settings keeps its present behaviour with no timeout.

The destructor has to reset m_db before removeDatabase, or Qt warns that the connection is still in use. Callers should call open() on the wrapper and keep reading lastError() from db(). Report data passes 2000, so its behaviour does not change. A test should check that the connection name is gone from QSqlDatabase::connectionNames() once the object is destroyed, and that a missing file is not created.